The grid on the main screen chart (the probability lines with their labels and tick marks, the decade lines with their power-of-ten labels, and the dotted 2–9 lines) is drawn inside the routine that draws the screen axes, and it reads its decade range from the application settings. A comparison chart for a series needs exactly the same grid, but on its own paper with its own decades. Without that, it would need a second copy of the grid code that could drift from the main chart. The main chart must look exactly as it does today.

Right now DrawScreenAxes draws everything itself. It works out yBottom and yTop from the paper. It walks kProbabilityLines, drawing each line from a tick left of kFrameLeft to the right frame edge and placing its label a quarter of its width left of the frame. After the captions, it walks the decades, getting their count from Decades(state) and their labels from state.settings.scaleMinIndex plus the decade index. Because the decade loop takes its count and labels from AppState and not from the paper, it can't draw a paper whose value axis is the series' own decade range.

I'll move both loops into free functions next to ProbabilityPaper, DrawProbabilityGrid and DrawDecadeGrid. They take the paper, the surface and the tick length, and DrawProbabilityGrid also takes the frame edges. The decade count will come from paper.Decades(), and the starting exponent from a new MinExponent accessor, so the paper is the only source of the axis. I'm keeping two functions instead of one because the captions are drawn between the two grids at size 9 and the decade labels at size 8. The caller keeps control of fonts, so the drawing order and sizes on screen stay the same. yBottom and yTop move into DrawDecadeGrid, so I still need to check that nothing later in DrawScreenAxes uses them. The implementation file needs <algorithm> for std::max. The zero-or-negative decade case stays guarded by max(…, 0). The v < 1 skip of dotted lines also stays.

The one real risk is equivalence. paper.Decades() and MinExponent() must match Decades(state) and scaleMinIndex for the paper the main chart builds. That is probably true if the geometry comes from those settings, but it needs a look. A test should pin that the main chart draws the same lines and label positions as before for several scale ranges. It should also check that a paper with a different exponent range labels its decades from its own minimum.